If a meeting export is asked for before the app has read its local meeting library, the handle cannot name anything. The request should then fail with the "meeting-library-unavailable" error and its reopen-the-app message. It should not be treated as a spent or unknown handle, so the user gets advice they can act on.

The test ASpentOrUnknownHandleIsRefusedAsChanged sets up a meeting with app.meeting(kA, 100). It then gets a handle through app.row(kA), exports it once successfully, and checks that reusing the handle is refused as changed. Nothing covers an export attempted before any library read has happened. In that state the code probably falls through to the same "changed" refusal, which tells the user the wrong thing. Before a read, no handle can be valid, so the real condition is that the library is unavailable.

I want the export path to notice that no library has been read and return the code "meeting-library-unavailable" with the message "The local meeting library is unavailable. Reopen the app and try again." The implementation side likely needs a check for whether the library has been loaded, and I still need to find where that state is kept. In the test, I use a well-formed UUID-shaped handle before the first app.row call. That pins the error to the missing library rather than to a malformed handle. Then I confirm that the normal export and the spent-handle refusal still behave afterward.